The raster test sources are formatted inconsistently with the style we want across the project. Test bodies and local structs open their braces on a new line, trailing comments have only one space before the `//`, and brace-initializer rows use a different indentation. This makes the files noisy to review and means any automatic formatting pass produces unrelated churn. Bring the fill-rect, put-pixel, gradient and glyph tests, and the neighbouring raster test files, into the consistent style. Test behaviour and expectations must not change at all.

These tests currently use an Allman-like layout. Every `TEST(...)` header sits on its own line, with the opening brace on the next line. The local `struct Case` in `CopyShortcutsForHalfQuarterAndThreeQuarters` does the same. Its initializer rows are indented two spaces under `cases[] = {`. The trailing comments, such as `// w = 32` after the `Raster_FillRect` call and `// w = -255` after `Raster_DrawGlyph`, have a single space before the slashes. The sibling raster test files follow the same pattern, with `} // namespace` closers and a `public:` access specifier at column zero.

None of this is a functional problem. It is a style mismatch: the target style is attached braces, two spaces before trailing comments, continuation indentation for brace-init lists, and a one-space indent for access specifiers. While the files stay in the old layout, any formatter run over the tree rewrites them and buries real edits under whitespace churn. I'd rather settle the layout once, in a change that touches nothing else.

I'll do this as a purely mechanical reformat across all the raster test files together, not by hand-editing the few spots that happen to bother me. Fixing one file at a time would leave the suite half in one style and half in another. Hand edits also risk small inconsistencies a tool would not make. Because the change is whitespace and brace placement only, every expression, literal and expected value must come through untouched. That includes the `Px(...)` arithmetic in the cases table, the `INT_MIN + 5` / `INT_MAX` extents, and the coverage arrays.

A few spots need attention. The four `EXPECT_EQ` lines in `CoverageScalesTheWeightAndZeroIsSkipped` have column-aligned trailing comments. With the wider comment gap they should stay aligned with each other, just one column further right. In the cases table, the rows move to the deeper continuation indent while the closing `};` stays where it is. In this file no statement is long enough to need wrapping. The sibling files do have over-long lines: the `Raster_ScaledBlit` call with `kBlitCopy | kBlitFilterBilinear`, and the nested loop body with a streamed `<< x << "," << y` message. Those should break at argument or statement boundaries so that no token moves to a different expression.

The sibling changes are part of the same sweep. The delta-blit, scaled-blit and sys-bitmap tests get the same brace and comment treatment. The `FlippedSysBitmap` helper class gets its brace attached and `public:` indented by one space. The `fillPattern` helpers move their braces too, and the namespace closers gain the second space. The library sources themselves probably need the same treatment eventually, but that needs a separate look. I'll keep this change to the tests so it stays easy to review as "no semantic change".

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the suite compiles and every expectation still holds with the same values as before. A whitespace-only reformat should not be able to change any outcome. The useful check is that running the formatter again over these files reports no further changes, so the layout is stable. A review that ignores whitespace should show only the moved braces and the wrapped lines. Together those two checks confirm that no literal, operator or comment text was altered.